The ORB has no way to ask which initial services it knows about: `list_initial_services` is missing, though callers expect it as in standard CORBA. Callers want the names of all named entries, as owned copies, in table order. Also, registering, unregistering and processing initial references can race with lookups. The table is never cleared when the ORB is torn down and initialised again.

Today only `resolve_initial_references` takes `wq_SvcInfo::protect` for writing, through its own thread environment and write lock. `register_initial_reference`, `unregister_initial_reference` and `wq_CORBA_ORB_process_initial_reference` read and change rows with no lock. `svc_cleanup` runs only from the destructor of the table. I want one small guard type that holds the write lock, used in every entry point, including the new listing call. The listing takes the lock, calls `lookup` with a null name, which probably fills the table when `needs_init` is set, then copies each non-null name with `string_dup` into an owned list. The list frees those copies when deleted. The list is sized to `ROWS`, so it can never overflow.

Cleanup must now be reachable from `wq_orb_undo_init`, so `svc_cleanup` takes the lock and delegates to a private `clear_rows`. The destructor calls `clear_rows` directly, because at exit no other thread is left. I also move the definition of `wq_svc_table` after `protect`, so the table is destroyed before the mutex. The test should pin down the count of 15 names after five additions, and the exact names at rows 0, 8, 9 and 14. It should also confirm that deleting the list frees the copies cleanly.